The About box's text area can appear with a border around it. This happens when an application style sheet, the built-in skin or a custom one, frames every plain text box. The About text should fill the whole box with no frame, whatever skin is active. That way publishers' branding looks clean and stays the same from skin to skin.

The About box shows its text in memAbout, a QPlainTextEdit. Today that widget probably keeps its default frame. A style sheet rule aimed at QPlainTextEdit can also draw a border around it, which insets the viewport from the widget's rect. The cause is that the widget relies on the ambient styling and does not state that it has no frame. Turning off the frame in the designer or code may not be enough, because a style sheet border still insets the contents. So I probably need both a frameless widget and a style sheet on the widget itself saying "border: none". A widget's own sheet should take precedence over the application-wide one. I still need to check how the built-in skin styles QPlainTextEdit.

The test should run with no skin, with BuiltInSkin(), and with a hostile sheet that gives every QPlainTextEdit a 3px red border. In each case it shows the box with short AboutText, waits for exposure, and checks that memAbout's viewport geometry equals the widget's rect. That comparison holds only when there is no frame or border at all, so it pins down the visible outcome rather than how it is achieved.